The viewer benchmark builds its synthetic log by hand. It spells out the header caption, the device column names, the date-and-time stamp, the value formatting and the CR LF line endings, and it hard-codes the log's file name. All of that copies what the monitor's logger writes. If the logger's format ever changes, the benchmark keeps producing logs the logger would never write, and it measures the wrong thing without anyone noticing. The benchmark should produce exactly the file the logger would produce for the same devices, values and start time, including the file's name.

Today the bench file has its own `Stamp` helper that snprintf's "2004-01-DD,HH:MM:SS". `Rows` turns each raw counter into a signed int and writes it with `std::to_chars` after a comma, then ends the row with "\r\n". `WriteLog` prints "YYYY-MM-DD,HH:MM:SS" followed by ",DM%5.5d" columns. The log path is the literal "2004-01-10 00-00-00.csv". Each of these copies a rule the logger owns, and nothing ties the two together.

The logger's rules are moving into a shared `LogFormat` (monitor/log_format.h). It holds the caption, separator, line end, stamp, file name, value field and whole-row append. `CsvLog` now delegates to it. So the bench should call the same code rather than imitate it. For the header I'll use `CsvLog::AppendHeaderText(header, 0, 100, kDevices)`. For rows I'll use `LogFormat::AppendRow` with a `LocalDateTime` and a `std::vector<uint16_t>` reused across rows. For the path I'll use `LogFormat::FileName({2004, 1, 10, 0, 0, 0})`.

I could instead keep the local code and only swap in the shared constants, as the CSV exporter does. But the bench needs whole rows that match the logger byte for byte. Driving the real appenders is the only way that stays true by construction.

One edge case is the signed values. The old code converted raw ≥ 32768 to negative itself. Now I pass the raw value, kept in range by the % 65536, as uint16_t with `unsignedValues` false, so the formatter does the signing the way the logger does. I should check that device name code 0 really maps to "DM" in `DeviceCode`, since the old header wrote "DM" plus a five-digit number. If it doesn't, the column names change. The day field is 10 + row / 86400, as before. `<charconv>` goes away with the hand-formatting. The week bench has the same copy and gets the same treatment, with its daily file names now following the logger's midnight name instead of the ISO date plus ".csv".

The bench's reader is probably the viewer's own parser, and it now takes its caption and lengths from `LogFormat` too. A test worth having writes a few rows through `WriteLog` and compares them with `CsvLog::AppendHeaderText` and `AppendRowText` output for the same inputs. It should also check that the file parses and yields kDevices columns with the expected signed values at rows that cross 32768.